Today, before a word search is generated, the grid size is checked only against the longest word. A grid wide enough for the longest word can still be far too small to hold all the checked words. Generation then runs until it times out and never explains why. When letters are filled in at random, the teacher should be warned before generating that this many words with this many letters need a bigger grid, and offered that size. Answering no should still try the chosen size and not cancel. A hidden message keeps choosing its own size.

Right now `Generate` finds the longest prepared word and compares its length, `needed`, with `s_.GridSize`. If the grid is smaller, it asks whether to adjust the size automatically. A no sets `Aborted` and returns `Declined`. A yes sets the grid to `needed`, capped at `kMaxWordSearchSize`. The total number of letters is never considered, so a dense list passes this check and then fails in the generator.

I'll compute a `SizeNeed` with `WordSearchNeed(prepared_.byLengthForms, settings_.directions)`. The proposed side is the larger of `need.side` and `needed`, capped at `kMaxWordSearchSize`. This applies only when `randomFill` is on. With a hidden message the filler letters are the message, and the size comes from fitting that message, so there I keep `needed` as before. If the proposed side is above the current size there are two cases. When the longest word itself does not fit, the old question and the old abort-on-no stay. When only the letter count is the problem, the question gives the current size, the word count, the letter count and the proposed size, and a no leaves the size alone and goes on generating, because the estimate is advice and not a certainty. On yes the grid takes `proposed`, which is already capped. The dimension setting and grid clearing stay as they are. I keep the phrase comment, since capping still lets a spaced phrase fit the largest grid.

I'm reusing the same estimate the document-level hint and the time-out advice use, so the warning before generation and the advice afterwards agree. The new header for the size rule has to be included. Tests should check these cases: a too-long word with a no still declines; letters-only too small with a no keeps the size and still generates; a yes moves to the proposed side and never past the maximum; and with a hidden message no letter-count question is asked. Window tests that script prompter answers may need another answer where this question now comes up.